Skin.cfg's FrameQuest ElementsCount is taken as given. A value larger than the frame panel can draw leaves elements that can never be shown. A huge value makes startup slow and uses a large amount of memory. Counts past the panel's limit should be read as that limit, with a line in the log saying so.

Right now LoadFrame reads ElementsCount and only clamps negatives to zero. It then resizes frameRects, frameUVs, frameTextures and the other per-element vectors to n times their stride, and probably reads an Element key for each index. A count like 50000000 therefore allocates gigabytes and loops over ini lookups for every element. The frame panel draws every element from one 65536-entry index buffer at six indices each, so anything past 65536/6 cannot be drawn anyway. I'll put that bound next to kFrameTextureCount as a constant and clamp n to it in the same spot as the negative check.

Rejecting the whole frame or failing the load would be harsher than the file deserves. Capping keeps every drawable element, and the log line tells the skin author what happened. The boundary needs care: 65536/6 is 10922, so 10922 must load unchanged with no log line, while 10923 and 50000000 are both capped and logged. A test should check ElementCount, check the frameRects size, and check that Element10921, the last one kept, is still read.